Following a page link in the rich text pane can destroy the control that is still handling the click. A long page swaps in a fresh control, and the old one is destroyed right away. When the swap comes from a click inside the old control, that control is torn down while its own message is still being processed, which risks a crash or undefined behaviour. Link clicks that lead to a long page should work reliably. The old control should still be gone soon afterwards, so that no stale window is left behind.

At present, ReplaceControl creates the fresh control, moves focus and settings across, tells the host through PaneReplaced, and then calls DestroyWindow on the old control straight away. That works when the new page comes from outside the control. When it comes from a click on a page link, though, the call stack is probably still inside the old control's message handling, and destroying the window underneath it is unsound. The control has to live until that message returns.

My fix defers the destruction instead of making callers avoid it. I hide the old control and clear its GWLP_ID, so the pane's identifier refers only to the fresh one and lookups by ID don't find two. I keep the old handle in a new retired_ member and set a zero-delay timer, kRetireTimer, on the fresh control. The timer fires only from a later message loop pass, after the click message has finished. In the WM_TIMER handler I kill that timer and destroy the retired window. The new DestroyRetired helper checks IsWindow before destroying, then clears the member. I could have posted a custom message, but the pane already routes WM_TIMER for the link timer, so a second timer ID fits the existing pattern.

There are edge cases. If a second replacement happens before the timer fires, ReplaceControl must first destroy any earlier retired control, so I call DestroyRetired at its start. The destructor also calls DestroyRetired before Destroy, so nothing leaks. The header needs the declaration and the member. One existing test expects the old control to be gone right after selecting a short page. It now has to pump messages, Pump(50), before it checks that IsWindow is false on the old handle. That test should pin down both that the control is replaced and that the old one is eventually destroyed.